The report chooser's widget pointers are public, so any caller can reach in and change its combo box, caption and buttons. Its load-on-show behaviour is also ad hoc. These widgets should be private to the dialog. Tests still need to inspect and drive them, and the dialog should take part in the shared load-on-show contract that the other dialogs follow.

Today ReportChooser exposes reportTypeCaption, reportPicker, previewButton and cancelButton as public members. Its own public slot load() is probably called from showEvent. The other dialogs, DeletedItemsWindow and IssueEditor, are moving to the same shape. They inherit platform::LoadsOnShow from platform/Dialogs.h, mark load() as override, and move their widget pointers into a private section. I'll do the same here so every dialog is consistent. I'm keeping the member names and their comments, and only moving them under private.

Making the widgets private breaks every test that uses form.reportPicker or form.previewButton directly. The tests will reach the controls through a ui(form) accessor in tests/support/WindowControls.h instead. That header probably needs to be a friend or use some other sanctioned route, and I still need to check how it gets at ReportChooser's members. The tests should keep pinning down the same things as before: the six report names, the captions with their access keys, the fixed twips geometry, and preview-by-name.